The game can now send class reports to a teacher's class service and fetch a class's practice set. The tests, though, have no way to stand in for that network link. Without one, the class features cannot be tested. Tests need a scripted link that gives canned replies, records every request it gets, and never touches the network.

The test fixture already builds fake seams for randomness, messages, sound, shell and clock. Each is held by raw pointer so tests can poke at it, while Program owns the unique_ptr through Seams. Seams now also takes a ClassLink, so the fixture needs a sixth fake. I'll write TestLink, deriving from ClassLink and overriding post and get. Each call records a Request holding the method, the URL as a string and the body, then calls done at once with the next LinkReply from a deque. Answering synchronously keeps tests deterministic and spares them an event loop.

When the deque runs dry, the reply has status 0 and a "Connection refused" message. That means an unscripted test behaves as if it were offline, which is the safe default, and the outbox should just keep its reports. Tests should pin down which requests went out and in what order, that delivered reports leave the outbox, and that a failed reply leaves them queued.